Opening a very large folder in the file browser can fail. Listing runs off the interface thread under a short deadline, and that deadline covers the whole listing. So a folder that answers at once but has many entries can be given up as if its drive were dead. The deadline exists to protect against drives or network folders that do not respond at all, and that protection should stay. A folder that does respond should be listed to the end, however long that takes, and the window should stay usable meanwhile.

Today `startListing` runs `FileBrowsing::listDirectory(directory, fallback)` in one `MediumCall` and starts `m_listingDeadline` beside it. That single call swaps in the fallback when the folder is gone, reads every entry and builds the chain. The deadline of `ListingDeadlineMs` therefore bounds the entire read. Only a dead drive should be abandoned, but a merely large folder can also run past the deadline. `listStartDirectory` works the same way, building the full listing in one step inside `StartPlace`.

I will split the work into two background steps. The first asks only whether the place answers. A new `FileBrowsing::reach` picks the directory or its fallback, using the same rule `listDirectory` used to apply. It then touches the directory with a `QDirIterator` `hasNext()`, so a hung drive blocks there, while the deadline still runs. When that step returns for the current `m_listingNumber`, `listReached` stops the deadline and starts a second `MediumCall` that runs `listDirectory` with no fallback, then `showListing`. `StartPlace` now carries the reached directory instead of a listing, and the start path goes through `listReached` too, keeping its `why`. I prefer this to simply raising the deadline, because a larger deadline would still cut off big enough folders and would make dead drives slower to give up.

Both callbacks must check the listing number, so a newer choice still throws away stale results at either step. `listDirectory` loses its fallback parameter, so any other callers need a look. The header needs the new `listReached` declaration. Tests should pin down four things. A responsive folder whose listing outlasts the deadline is still shown in full. A place that never answers still times out. A vanished folder falls back to its drive. A result from an older request never replaces a newer one.